A recording's opening lines (the "# key: value" comments and the header line) are assembled separately by the file writer and by the stream feed, so the two can drift apart. The writer's reset on open repeats work that its row-discarding already does. It also frees its write buffer after every flush only to grow it again. A recording's start should be produced once, so files and streams always begin the same way. Flushing should reuse its memory, and the time-zero handling should be easier to read, with unchanged output.

Today writeOut prepends commentLines plus headerLine plus a newline, and the stream feed's composeHead builds the same concatenation by hand. I want one format-level function that returns the whole head, and both callers use it. Then a new key or a changed header line cannot reach one output and miss the other. While I am in the format code, the comment keys become shared constants. The checker's parser of those comments moves beside commentLines in the format code, so writing and reading use the same key names.

In open, the writer clears the buffer, the held and written counters, the frame count, the clock, the first frame time, the newest time and the gap start. discardHeldRows probably does most of that already. I need to check that it really invalidates m_clock, m_firstFrameTime and m_gapStartUs, so that a reopened writer starts a fresh time base. The written-row and byte counters and the held markers are still reset in open itself. In writeFrame, a comma expression inside a conditional starts the clock, and the first frame time is taken in a separate check. I will use one explicit branch instead: a running clock gives the elapsed microseconds, otherwise it starts the clock, records the wall time, and the first frame gets zero. After a successful write, clear releases the buffer's storage and every flush tick grows it again; resize(0) keeps the capacity.

Tests should check several things. The head a file writes must be byte-identical to what a stream sends for the same header and start. The first frame sits at time zero. Reopening resets timing and counters. A gap pending before a frame is still written ahead of it. Frames written after a flush come out intact and in order.